Pictures and soft shadows are drawn in several pieces, and when an item sits between whole pixels, such as at half or quarter positions, the pieces can fail to meet cleanly. A visible line, gap or change of shade then runs through what should be one smooth surface. The wanted outcome is that a picture, or a shadow, looks seamless wherever it is placed. A one-colour picture should show that colour everywhere away from its rounded corners, and a shadow should darken evenly towards an even middle.

SoftShadow builds its shadow from one small texture and passes pieces to TexturePiecesNode. The four corners are copied pixel for pixel and the four edges are stretched, all as image nodes with nearest filtering. The middle is different: it is a Fill, a QSGRectangleNode of the plain colour that TexturePiecesNode puts beneath the pieces. An image node and a rectangle node do not necessarily cover pixels the same way when their shared edge falls between pixels. That is probably where the seam comes from. Pieces of the same kind, by contrast, meet without a gap.

So I make the middle an image piece as well. It is cut from the texture's centre span, from reach to reach + 1, which is a single value, and stretched over the whole middle. With nearest filtering that gives exactly the colour and matches the neighbouring edge pieces. I could instead snap the fill to whole pixels, but then it would drift away from the image pieces and the seam would only move. Once nothing uses fills any more, TexturePiecesNode loses Fill, the fills parameter of set, m_fills, and the rectangle-node and QColor includes. The shared trim template then has a single caller, so I fold it into set, after the image loop. The picture item probably draws through the same node in pieces, so it needs covering by a test too.

The tests place items at whole, half and quarter pixel offsets. For a picture, I fill it with one green, give it radius 12, grab the window, and check every pixel inside its aligned rect, inset by one, apart from the 12-pixel corner squares. Each must be near green. For a shadow, the darkness must never lighten by more than one from any side in to the middle, and the middle, beyond blur and corner, must show at most two shades.